When the app's page updates a value on every poll, the main window keeps repainting on the CPU for seconds afterward, because the overlay scrollbars animate whenever content size changes. A live page should leave the window idle between updates, so the app costs less CPU.

The main window is a GTK window holding a WebKit view that paints on the CPU without compositing. GTK's default overlay scrollbars fade in and then fade out after the content changes size. A live page that rewrites one text on each poll can change the content size each time, so the fade keeps restarting. Each animation frame is a full repaint on the CPU. I turn off "gtk-overlay-scrolling" on the default GtkSettings at the top of open_main_window, before the web context and view are built, and I leave a comment saying why. Classic scrollbars don't animate.

I chose this over changing the page or throttling its updates because the page is right to update. The cost comes from the toolkit, not from the content. The setting applies process-wide, which is acceptable since the app has only this window. To check the result, the bare-window floor program gets an optional TICK_MS argument that makes its static page change one text on a timer, and it now prints navigation start alongside DOMContentLoaded. The measurement script can then compare CPU use between a ticking page in the app and the bare floor. That comparison should show the app's idle cost between ticks staying close to the floor.